Event times that the batch command writes are not checked against what actually happened. When the PPS glitches or is missed, `--fix-time` only moves events by whole seconds, so sub-second errors stay in the output. A run whose GPS never locks, accepted with `--accept-unlocked-gps`, gets no usable times and its length is taken from zeroed dates. Each event's time should match the generated log's true times, to the microsecond under `--fix-time` and to the millisecond for a never-locked run. The report's count of changed events and the run's elapsed length should be right too.

The correction tests in this file now judge `--fix-time` by what the report prints. For example, the back-step test looks for text in the output. Nothing compares an event's written time with the time the generator meant it to have. A correction that moves an event by a whole second, when the real error was a glitching PPS edge, passes such a check. The analysis side is getting a time rebuild: `OpenEventWith` will call `RebuildEventTime` whenever FixTime is on, the GPS is invalid or a join is pending, and the old rule of adding `timeFix` to Seconds goes. I need tests that can tell a right time from a merely plausible one.

The generator knows the truth, so I have it write that out. I give `loggen::Options` a `truth` FILE* that points at a `std::tmpfile` held in a `unique_ptr` with `fclose` as deleter, so it cleans itself up. After generating I rewind the file and read "line ns" pairs until `fscanf` stops returning 2. Hand-built expected values would only cover the few patterns I thought of. The truth file covers every quirk the generator can make.

On the output side, `ExactEventTimes` parses the events file. It skips to the "-----\r\n" separator, drops that line, and reads number, seconds and nanoseconds from each row. It turns them into a double and does not trust any rounded column. `ExpectTruthTimes` measures each time from the first event in ns and compares it with the truth within a tolerance. The log can end before its last event is complete, and that event is not written, so the written count may be one short of the truth count but never more than it. The loop stops once more than 5 events are off, so one broken run does not flood the output. I still need to check that double precision at real epoch seconds stays well inside the 1e3 ns tolerance. It probably does, at around 100 ns.

The never-locked case uses `kQuirkGpsNeverLocked` with `--accept-unlocked-gps`. It must exit 0 and count more than 2700 valid events out of 3000. The first time must be exactly 0 and every later time strictly greater than the one before, since the board's counter is the only clock. It only needs to match the truth within 1e6 ns. The boxes' `txtElapsedSeconds` must equal the integer part of the last time, not a span computed from zeroed dates. The report must say that run times are measured from the first event and give the length, "(171.8 s)". For this, `CountUnlockedLine` has to stop raising a timing fault for lines that are accepted, and count NoGPSUpdate only through `TimingStatusGood`.

For `--fix-time` I run a parameterised suite over PPS glitches, glitches with missed PPS, both at 2 Hz and 3 Hz, and glitches with missed PPS across a date rollover. Each case runs once plain and once fixed. The fixed times must match the truth within 1e3 ns. The plain and fixed runs must have the same number of events, at least one of them must change, and the corrections text must read "event times set right (N events)" with N equal to the count that really differs. That pins down how the report's tally is defined, not just that one exists.

The headers need <cmath>, <cstdio> and <memory>. The case names come from the struct so that a failure names the failing scenario. The generator and the rebuild code still need their own checks outside this file.